Google sign-in waits for the user to come back from the browser, and that wait can hold up the dispatcher's worker. With a single worker, every other command stalls until the sign-in finishes or times out. A command that waits on the user outside the program should never block the other commands. Closing the program should also end a sign-in that is still waiting.

Today auth_google_login is bound with a Runtime reference. Its sign-in services hand the callback wait to runtime.spawn_blocking, but the command itself still runs on an ordinary worker and waits there for the result. With Runtime(1, 1) that one worker is stuck for the whole browser round trip. My fix is to let the command table declare a command as waiting, with CommandKind::waiting, and have the dispatcher run such commands on the blocking pool. The sign-in command then runs its wait inline, so spawn_blocking in sign_in_services just calls the task. The Runtime parameter goes away from bind_commands, bind_google_commands and auth_google_login. I prefer this to having each handler hop to the blocking pool on its own, because the kind is declared once and the dispatcher enforces it for every such command. Since the wait now lives on the blocking pool, shutdown has to be able to end it. I set run.wait.stop_requested from state.launch.program_ending, and the callback wait gets a test showing a stop request ends the wait with kSignInInterruptedText and frees the port.

The dispatcher test has to pin down the scheduling with one worker and one blocking thread. I dispatch a waiting command held on a Gate, then an async "quick" command. "quick" must answer while the gate is still closed. After I open the gate, the waiting command answers "signed in".